When a window is restored from its stored placement, it can end up with its title bar above the screen, or with its frame's bottom or right border hanging off the screen edge. That happens because the placement check only judges the client rectangle against the screens, using a rough title bar height. A window larger than the screen is not shrunk to fit. The wanted behaviour is that the whole frame, title bar included, lands on one screen, and that an oversized window is fitted to the screen. A window with no stored position should still be left to the platform to place. This matters so users can always see and grab the window they open.

Right now the form code has a TitleBarHeight helper. It takes the larger of the frame's top edge as the window system reports it and the style's PM_TitleBarHeight. Only that number goes into FormPlacement_ShowsUsablePart, and only the window's client rectangle is checked. The left, right and bottom borders are ignored. Before a window is shown, frameGeometry equals geometry, so the "reported" part is zero and only the style's guess is left. The screen service, IScreens, knows the screen rectangles and nothing about frames. So placement can only be judged on a desktop whose frames nobody knows.

I want frame knowledge to sit behind the same replaceable service as the screens. Then tests can set it on a known desktop. I'll add a FrameMargins call to IScreens that returns margins plus a Known flag. The Qt implementation reads the real frame when the window is visible, not maximised or full screen, and its frame differs from its client area. If those conditions fail, it falls back in order: first another top-level widget of the same window type that is framed, then the last margins seen, and finally just the style's title bar height as the top margin. The reasoning behind the fallbacks is that a window manager frames its normal windows the same way. Remembering the last margins in the service, and not in each form, lets a newly opened window borrow what an earlier one showed. Known is true only for the window's own frame, so the form can tell it has guessed and re-check once it is really framed.

The Qt headers change as part of this. QApplication is needed for topLevelWidgets, and QStyle and QWidget for the fallback. TFakeScreens gets a simple FrameMargins: it returns Frame when the window is visible and Estimate otherwise, so tests can cover both phases. The form code can then drop its own TitleBarHeight and its QStyle include.

The form's new placement logic needs to pick the screen a rectangle belongs to from the same screen list it already fetched. So I'll split Screens_RectOf into an overload that takes the screen rectangles explicitly. The old signature stays and simply forwards with Screens().ScreenRects(). The lookup order stays the same: first the screen holding the centre, then the one with the largest overlap, then the nearest by squared distance.

Edge cases in the fallback: a hidden window, an unframed frameless window, and a maximised window must not feed their margins into FLastSeen. The FramedMargins guard handles these. Tests should check that the whole frame ends up on one screen in these situations:
- a placement stored at y = 0 gets centred;
- a frame exactly at the screen's corner stays where it is;
- a bottom or right border past the edge gets centred;
- an oversized window is shrunk to the screen, but not below its minimum size, with the title bar at the top;
- with no stored position or only a stored size, the platform's own placement is kept.